Each connection slot waits idle between packs: a new pack is handed over only after the previous one completes, so every pack boundary costs a full request round trip. A slot that can send its next request ahead should be given its next pack early, and pausing must still record and resume those packs correctly.

Today Download hands a slot its next pack only from onPackComplete, which reads the finished pack back from slotAt(slot).pack(), logs it, and calls Paquet_Suivant. That keeps each connection idle for the turnaround at every pack boundary. I want slots that pipeline to signal readyForNext, and onReadyForNext then takes the next pack from m_queue and queues it on the slot, with its carried bytes and the packs-to-go text updated. Because a slot may already be working on the queued pack when the previous one completes, the slot's current pack no longer identifies the finished one. So packComplete has to carry the pack number, and the length comes from m_plan. Paquet_Suivant should run only if the slot holds no pack.

Pause needs care. A queued pack that was never started has to go back to the queue. A queued pack that holds bytes also has to record its count in m_carried, otherwise it is lost or restarted from zero. onReadyForNext must do nothing while paused or when the queue is empty. The class comment should mention early hand-off. Tests should pin down several things: completion logs the signalled pack and not the slot's current one, a slot with a queued pack is not given a second pack on completion, and pause with a queued partial pack resumes after its bytes.